A few source lines run past the project's column limit: the out-of-date notice's style sheet in ReportForm, and some string and call expressions elsewhere. The formatter flags them, and they read badly. They should be wrapped to fit the limit, with behaviour left exactly as it is.

In the ReportForm constructor, the style sheet for the out-of-date notice label is one long QStringLiteral holding the colour, background, border and padding rules. It overruns the line limit. I will split the literal into two adjacent string pieces, breaking after the border rule. This needs care, because adjacent literals join with no gap. The trailing space after the border semicolon has to stay in the first piece, or the rules would run together. That would not change parsing, but I want the text to be byte-for-byte the same. I keep QStringLiteral around the joined literal rather than building the string at run time.

Other files get the same kind of reflow: the runDesignChecks calls, the Chinese belt-width message, a reworded reportIsCurrent comment, and a stray blank line. None of these changes what the code does, so no new test is needed. Existing tests, and a check that the notice still looks the same, should be enough.